The struct that labels and picture boxes carry for their text font, a FontRecord without its colour, has a name that reads like a layout or drawing specification. Next to FontRecord and the Qt font built by cardFont, that makes code and tests harder to follow. Give it a name that says it is the style part of a font (name, size, bold, italic), and name its converter from FontRecord to match. Behaviour must not change.

Today the colourless font value is FontSpec, with specOf to strip the colour from a FontRecord. It is used for Label and PictureBox TextFont and setTextFont, as the key of cardFont's QHash cache and in its qHash, in applyLabelFont, and all through the render tests. This file is a font test. It captures the watermark, objects and back-title label fonts before SetFont, and it compares each label's TextFont against specOf of its record. It does the same for picACard and picACardPP after SetACardFont and SetACardPPFont. The "spec" wording suggests more than the value holds, which is only the style a FontRecord has apart from its Color.

I am renaming rather than adding an alias. An alias would leave two names for one type, and the header comment already calls it "a font as the controls and surfaces carry it". So FontSpec becomes FontStyle and specOf becomes styleOf. The defaulted operator== and the qHash overload keep the same fields and go with the type, so hashing and equality do not change. cardFont's parameter is renamed from spec to style to match.

Every use has to move at once or the build breaks. That means the Label and PictureBox members and signatures, the Label constructor's default font, the PictureBox metricsFor_ cache, the test helpers such as inkWidthOf, and fixtures that call setTextFont(render::styleOf(...)). No new test is needed. The existing assertions, such as the label font equalling the style of its record while ForeColor equals the record's Color, still pin down that colour and style stay separate.